The automatic-start overview lists each open channel with its device text, not with the program the channel's window actually holds. That program is what a timed start will run, so the row should name it. It should be empty when the window holds none.

In cmdAutomaticStartClick the overview fills each open channel's row through SetChannelState. The text it passes is form->DeviceText, so the row names the device rather than the program that a timed start will run. The panel channel window is gaining LoadedProgramFile, which returns the window's program file name only when its program tree holds something. I want the overview row to use that value.

The form comes through as IChannelForm. The program query lives on IPanelChannelWindow, so I dynamic_cast the form to a const IPanelChannelWindow. If the cast fails, I fall back to an empty AnsiString rather than showing the device text. Closed channels keep the existing zeroed row. This needs the IPanelChannelWindow header included. A test should check that an open channel whose window holds no program shows an empty name, and that it shows the loaded file once one is loaded.